Several places that compare or limit picture sizes multiply width by height directly. With huge or bogus dimensions from a file header, that product can wrap around. The wrong picture then counts as largest, or a dimension check passes when it should fail. Size comparisons should stay correct for any dimensions.

Today only the memory-budget code has a wrap-free pixel count: a PixelCount that clamps each side to 0xFFFF'FFFF before multiplying, so the product fits in 64 bits. Everywhere else multiplies raw uint64 width and height. That covers picking the largest icon entry, picking the largest in a list of probed sizes, the AV1 sequence-header and AVIF extent comparisons, and the maxPixels check in CheckPictureDimensions. A header with two large sides can wrap to a small number. Then a tiny-looking size wins or loses wrongly, or passes the allowance check.

I'll move PixelCount into this shared header as a constexpr inline function. It keeps the same clamping and drops the declaration and definition from the memory code. Then every comparison can use it; that needs <algorithm> here for std::min. Clamping loses nothing, since any side beyond 32 bits is far past every limit anyway. The icon search becomes a max_element over the sizes truncated to imageCount, with the empty case still giving nullopt. Tests should feed sizes whose raw product wraps, such as 2^32+1 by 2^32, and check that they rank above modest sizes and trip the pixel allowance.